When the program runs as root but keeps a user's HOME (for example through sudo -E), it currently works inside that user's folders and hands what it makes there over to the user, and steers Qt's own settings file away from the user's home. The wanted rule is simpler: root acts only on root's own files, and nothing a user has placed in their folders or in a shared group folder can redirect root's reads, writes or folder making.

Today ownerForNewEntry decides that, when root writes into a folder owned by someone else, the new file or folder is chowned to that folder's owner. Alongside it, keepQtSettingsOutOfUsersHome moves Qt's QtProject settings file out of a user's home when XDG_CONFIG_HOME points there. Both assume root should keep working inside the user's tree and tidy up ownership afterwards. That is the wrong starting point. Once root writes into a folder the user controls, links, hard links and pre-made files the user planted can send root somewhere it should not go. Fixing ownership afterwards does not change where the bytes went.

So I am dropping the hand-over approach rather than patching it. The ownership helper, the FileOwner header and probably the Qt settings redirection go, so this test of keepQtSettingsOutOfUsersHome has nothing left to check and goes too. Whether the function itself is removed or reworked still needs a look where it is called at startup. The new coverage lives with the file-writing tests. As root, it plants links, hard links, folders and files as nobody in a home folder, in a group folder and in a sticky group folder. It then checks that no writer, appender, reader or folder maker reaches a root file through them, and that none of root's data lands in the user's files.